Killing the listed processes signals whatever process holds a pid at that moment. If a listed process exits and its pid is reused, an unrelated process can be killed. Termination should hit only the exact process seen in the snapshot, and fail otherwise.

Today the fake process table in the tests mirrors the interface: Terminate takes a bare pid and erases any entry with that pid. The interface is changing so that Terminate takes the whole ProcessEntry, which now carries a startTime. The pid together with the start time names one process even after the pid has been reused. So the fake has to override the new signature. It should remove an entry only when both pid and startTime match, so tests can model a reused pid as a refusal.

ScheduleCore now reads the list before taking the snapshot, to keep the snapshot close to the signals. To test that ordering, the fake gets an optional onSnapshot callback that runs inside Snapshot() before it returns entries. A test can then swap a process for another with the same pid but a different start time, or edit the list, at exactly that point. Tests should pin down three things. A stale entry, same pid with another start time, reports "Error" and leaves the new process in place. A matching entry is removed. Entries with a pid of 0 or below never reach Terminate. The callback needs the functional header.